In the configuration dialog, Apply only treats a failure to save the tree files as an error. If the settings store cannot be written, it silently does nothing about it. It disables Apply and returns success, and OK closes the dialog as though everything was saved. A settings store that fails to save should count as no commit. It should be reported with the same error box, Apply should stay enabled, and OK should keep the dialog open so the user can retry.

Right now ButtonApplyClick takes its result only from tree_.commit(). It throws away the results of tables_.save() and saveDispAttribute(disp_), and it sets Apply's enabled state and its return value from `committed` alone. So when the store cannot be written, the message tables and window settings are lost without a word. I'll keep both save results and combine them into `stored`. Apply counts as successful only when `committed && stored`, and that combined value drives both the button state and the return. For the message, I'll show 41042 only when the tree committed but the store failed. The tree failure path probably already shows that box, so this keeps it to one box for the user. I'll still run every save step after a tree failure rather than stopping early, as the code does today. I'll also update the header comment so it says the store failure counts too.

The test points the store at a path under a plain file so that writing it fails. It then checks that Apply returns false, that 41042 appears exactly once with one box, that Apply stays enabled, and that OK leaves the result at 0. After the store path is restored, Apply should succeed, disable the button, and persist the new base path.